The CPU opponent goes in to punish a committed player 1 with its melee weapon however feeble the strike is, so a weak jab gets used as if it were a real threat. The per-weapon summary the AI reads has no idea how much a volley hurts. It should know, so that weak strikes become a last resort.

ReadWeapon follows a shot's phases from the muzzle, starting at phase 0 of Phases[0] and stopping when the phase index leaves range or after kShotPhases steps. Along the way it works out the role, the near and far edges, and the aim. It never records damage, so the intent logic cannot tell a strong melee from a weak one. I want a single Damage figure on CpuWeapon so the intent code can compare it against a tuning threshold.

While walking the phases I keep the largest Damage of any phase visited. I take the maximum rather than the sum because the phases are successive states of one shot, and adding them would overstate the hit. I then scale that by cols and by the slot's Rows, clamped between 1 and kShotRows. A slot that reports 0 rows still counts as one shot, and an oversized count cannot inflate the figure. Only phases actually reached count, so unreachable damaging phases are ignored. CpuWeapon needs the new field, which probably lives in a header. A test should pin the product for known phase damage, cols and rows, and check the clamping at both ends.